The lost-X-server desktop test decides that benchdesk and dashview have ended by scanning /proc for processes in the pair's folder, which is fragile. It should rely on dashview's own last act instead and check the exact loss messages. The Xvfb helper needs a tidy-up alongside.

In TXvfb, Stop() sits right after the destructor, ahead of the private members. It sends SIGTERM to the server, reaps it with waitpid and clears pid_, and it does nothing when pid_ is not positive. The test calls server.Stop() to simulate the desktop's X server vanishing, so its behaviour must not change. I am only moving it next to the private start and failure helpers, under its own public: label, and rewording the comment so it no longer names the signal. The body stays the same, it stays public, and the destructor still calls it.

The real fix is in the test. BothEnd should wait until benchdesk has ended and the shared block no longer exists, instead of searching /proc cwd links. The test should also pin the exact benchdesk "(X I/O error); closing." line and the dashview line, each appearing once.